The viewer can decode a JPEG only at full size, into the current-image slot. Thumbnails need something else: a small copy of a picture, made on a worker thread without touching the viewer, at a size just large enough for the size asked for. Decoding the whole picture and then shrinking it wastes most of the work, and more so for progressive files. The caller should be able to read the picture's size first, to reuse one bitmap across a folder of same-sized pictures, and to cancel a decode that is no longer wanted.

Today `StartDecode` opens the source, picks `JDCT_IFAST` and starts the decompressor at the file's own size. `ReadRows` then writes the rows bottom-up into a 24-bit bitmap and fills any rows the file did not supply with grey. If not every scanline was read it calls `jpeg_abort_decompress`; otherwise it calls `jpeg_finish_decompress`. `ReadHeader` only opens the source, which is enough for `ProbeJpeg`. Nothing here lets the library scale its output, so a thumbnail would cost a full decode.

libjpeg can scale the inverse DCT by n/8. I set `scale_denom` to 8 and step `scale_num` up from 1, calling `jpeg_calc_output_dimensions` each time, until the output width and height both cover the requested `least`. The output size is the file's times n/8, rounded up, so this gives the smallest scale that covers the request. If no n below 8 covers it, the loop ends at 8 without a fresh calculation there, and `jpeg_start_decompress` works out the full-size dimensions itself. `HasPlaceableOutput` still runs on the result, so refused formats fail the same way as in `DecodeJpeg`.

Progressive files gain the most. At 1/8 each output pixel is its block's mean, which is the DC coefficient alone. Once every component has had a DC scan, meaning `coef_bits[c][0]` is no longer negative, the later AC scans add nothing. Any missing low bits of the DC coefficients do not show at that size. So I switch to buffered-image mode and turn off block smoothing, because smoothing guesses AC terms I do not want. I consume input until that condition holds, then call `jpeg_start_output` on the current `input_scan_number`. The loop also stops on `JPEG_SUSPENDED` and on `JPEG_REACHED_EOI`. A truncated file produces a fake EOI from the source, so the loop cannot spin. Because the rest of the file is never read, `jpeg_finish_decompress` would go on to read and decode it. `ReadRows` therefore has to abort whenever the decode used only the first scans, and that state has to travel in `DecodeRun`. Baseline files and scales above 1/8 go through the ordinary start.

The decoder becomes an object that owns the file and the `JpegSession`. The file is declared first so it outlives the session. The constructor reads the header and records the file's size, and `Decode` can run only once per object. The caller passes a bitmap by reference. It is kept when it is already 24-bit, bottom-up and of the scaled size, and replaced by a fresh DIB section otherwise, so a folder of equal pictures needs one allocation. Cancellation goes through the session's error manager. The scan-limit hook now also raises an error once the atomic flag is set, so a cancelled decode fails rather than finishing. The header gains the includes it now needs, and the file source moves to a larger buffer to keep more blocks on the library's fast path.

Edge cases I still need to check. A `least` of zero or less should settle on 1/8. A request larger than the file should come out at full size. Grey, RGB and CMYK inputs should all map to the 24-bit target, if `ReadRows` handles that as it does for `DecodeJpeg`. A progressive file cut off before its DC scans are complete should decode whatever coefficients arrived and fill the rest grey.

Tests should pin down several things. The chosen output size for a range of `least` values, including the rounding up. A progressive file at 1/8 should match the result of decoding the whole file at 1/8 up to rounding, and it should not read the file to its end. A second `Decode` on the same object should return false. A target of the right size should keep its identity, and one of the wrong size should be replaced. Setting the cancel flag should make `Decode` return false, and a truncated file should still give a bitmap with grey rows at the bottom.